Several sync tests that run the real libcurl clients against a loopback fake each repeat the same six lines of BoDongBo::CauHinh setup: clock, timer, curl channel, host table pointed at the fake, and a 5-second timeout. The copies can drift apart. I want one shared way to build that configuration from the test environment.

Right now the deep-and-wide order-fields test builds a CauHinh field by field. It points dongHo and henGio at the environment's clock and timer, makes a fresh KenhHTTPCurl, routes every platform's host to the fake through BangMayChu::tatCaVe, and sets thoiGianCho to five seconds. The echoed-secret tests for each platform and for the Haravan token do exactly the same thing. If one copy gets a different timeout or forgets a field, the tests quietly stop testing the same path.

The fixture struct MoiTruongDongBo already owns dongHo and henGio, and it already returns a CauHinh for its scripted-source setup. So a sibling method on it that takes the fake's root URL is the natural home. That is better than a free helper in each test file. The method needs to include BangMayChu.h and KenhHTTPCurl.h, which the fixture header probably doesn't pull in yet. Each call site then becomes m.taoDongBo(m.cauHinhThat(may.goc())). Behaviour must stay identical, so the existing assertions are the check: the status text "Đồng bộ lỗi." and the secrets never showing up anywhere.